The uptime line printed by `info` does not come out as a readable duration. A board that has run for days should show its uptime as days followed by hours, minutes and seconds, for example "3days / 04:05:06". This should hold in the Korean text and in `--json` output too, so that people and scripts can read how long the board has been up.

In ProductFields the uptime pattern is read through context.Text(kTextUptimePattern), and DurationText then fills it. context.Text probably treats the braces in a message as placeholders and resolves them before returning. If so, the day, hour, minute and second fields are used up or changed before DurationText sees them, and the output is wrong. The pattern is a template for DurationText, not a finished message. So I want the raw string for the current language, taken from context.strings.Text with context.options.language, and I will leave a comment saying why this one string skips the usual path. I could escape the fields in the string table, or give context.Text arguments, but both mean more changes to the table than this one call needs.

The test should run the virtual loop for 3 days, 4 hours, 5 minutes and 6 seconds. It then checks three cases, each with exit status 0. The plain output must contain "uptime: 3days / 04:05:06". The ko output must contain "3일 / 04:05:06". The JSON output must contain "uptime":"3days / 04:05:06". These also pin down the zero padding of the hours, minutes and seconds.